When the external converter fails during extraction (it exits nonzero, crashes on a signal, or fails in some other way), or when it exits cleanly but writes no output file, the extraction step still finishes with status 0, even though no member is produced. Callers and scripts therefore cannot tell success from failure. These cases should end with a nonzero status, and "converter wrote nothing" should be distinguishable from "converter failed".

The fault table in `Rows()` pairs each scenario with an expected exit status, a `Member` outcome and a `Log` outcome. Today every row I'm touching expects 0 even when it also expects `Member::kNotMade`: the `--exit 3` case, the `--signal 11` case, the converter that only receives "fileout" and writes nothing, and the fault row whose setup lambda builds a path with `.string()`. So the tests currently lock in the behaviour I want to fix: a missing member is reported as success. The code that computes the final status needs to change first. That code lives elsewhere and still needs a look, and the table then gets updated to match.

I'm using two codes instead of one generic failure value. The converter failing outright, through a nonzero exit, a signal or that setup fault, maps to 19. A clean converter run that leaves no file maps to 16. That gives callers a way to tell the two apart. `Log::kLineAppended` stays in every one of these rows, so a failure still writes its log line. `ConverterMakesTheMember` stays at 0, and so does `ConverterRunsForSeconds`, so a slow but successful run must not count as a failure. The tests should pin down the exact code for each row, not just that it is nonzero.